The codebase does not follow one formatting style. Most function bodies put the opening brace on its own line. Some short functions sit on a single long line. Access specifiers like public and private are flush with the class keyword. Single-statement if/else and loops share a line with their condition. This makes diffs noisy and reviews harder. We want the whole project, tests included, reformatted to one consistent style: braces attached to the function signature, access specifiers indented a little, and long lines wrapped. Behaviour must stay exactly the same.

This test file checks the property texts and records. SizeText groups digits by threes with a "バイト" suffix. DateText formats local time without leading zeros, and it is run under a fixed zone through the ZoneGuard helper. Other tests check unknown times, files versus folders, and a file winning over a folder of the same name. The logic is fine. The trouble is layout. Every TEST body and most helpers open their brace on the next line. The public and private labels in ZoneGuard start at column zero. The destructor packs "if (saved_) setenv(...); else unsetenv(...);" onto two short lines. Stock::folder is a one-line function long enough to run past a sensible width.

What's needed is a uniform style applied across the project, so the same rules have to reach the sources this file tests and the other test files. I'll use a formatter configuration rather than hand edits. Then the result is reproducible and later code can be checked against it. The style the rest of this project needs is attached braces for functions and classes, access modifiers indented by two, and bodies of if/else and loops moved onto their own lines. Short functions may stay on one line only inside a class and within the width, which is why Stock::folder splits into a three-line body while its constructor, Stock(), stays on one line. Long expressions wrap at the column limit, as with the EXPECT_EQ on the captions vector in the contents tests.

The main risk is changing meaning by accident. In the ZoneGuard destructor the if/else has no braces. Splitting it across lines keeps the same binding, but I should make sure no statement wanders into a different branch. String literals must pass through untouched, especially the Japanese text in expected values such as "2001年4月7日 9:5:3" and "18,446,744,073,709,551,615 バイト". A formatter should not re-encode them, but I'll confirm the file encoding is kept. Comments like the one about 2001-04-07 UTC stay attached to their lines.

Nothing outside formatting should change: no renamed identifiers, no reordered includes unless the configuration does that everywhere, and no logic edits. Test names stay the same so results are comparable before and after.

No new test is needed. The guard is that the existing suite passes unchanged: the size grouping up to UINT64_MAX, the JST date cases, the unknown-time handling and the folder and file records. Running the formatter a second time should produce no further changes, which shows the configuration is stable.